Two wrapper behaviours are wrong. When a host sets up processing at a rate the plug-in refuses after an earlier set-up it took, blocks still render at the old rate. Setting up with no room for a frame also leaves rendering live. Only the host's last set-up should count: nothing runs and replacing outputs are silent until a set-up the plug-in takes. Separately, each reopening of the editor on a high-DPI window grows it again. Every opening at a given scale should take the same size, within the plug-in's limits. A failed state read must also leave no preset slot filled.

Today each wrapper sets up processing in separate steps. The VST3 setupProcessing asks plugin->SupportsSampleRate, then calls core.PrepareScratch and plugin->PrepareProcessing itself. Its process gate only asks core.IsScratchPrepared. AAX Initialize does the same steps in the same order. Once the scratch has been prepared it stays prepared. So a later set-up the plug-in refuses returns kResultFalse, yet every later block still renders at the previous rate. A set-up whose slice has no room for a frame is not caught by that gate either. The cause is that "may we render" is tied to whether the scratch exists, not to whether the last set-up succeeded.

I want one operation on WrapperCore, SetUpProcessing(rate, channels, slice). It returns whether the plug-in took the rate and records whether rendering may run, which IsSetUp reports. When the rate is refused, the plug-in is not told anything new, so GetSampleRate keeps the last rate it took. When the rate is taken but the slice is 0, the answer is still true and the plug-in takes the rate, but IsSetUp is false. Putting this in the core means VST3, AAX and VST2 cannot drift apart on it. The VST3 process then renders through the core in replace mode when not set up, so its outputs are zeroed, and returns kNotInitialized before taking automation. The render test fixture has to switch to the new call in place of the two old ones.

The core test walks through taken, refused, taken again, taken with slice 0, then taken with room. At each step it checks the returned answer, IsSetUp and the plug-in's rate. It then renders three frames with the second output null and one connected channel. Events must be empty exactly when nothing runs, and out[2] must be 6 when rendering runs and 0 when it does not. The test plug-in gains SupportsSampleRate, accepting 8000 and above, so 4000 is refused.

For the editor, opening at a scale probably multiplies the size the window last had by the new scale, so it compounds from one opening to the next. The fix is to keep the size in the plug-in's own units: the last window size divided by its scale, clamped to the configured limits. The test config gains 400 to 1600 for width and 300 to 1200 for height. That size times the new scale is what the window takes. The web view's bounds stay in units and carry the scale.

The opening table pins down several cases. Repeated openings at 192 dpi stay 1600x1200. A resize to 1500x1125 at 1.5 becomes 2000x1500 at 2.0. A resize to 4000x3000 at 2.0 is past the maximum and clamps to 3200x2400. A resize to 200x100 at 96 dpi is under the minimum, so the next opening at 120 dpi takes 500x375. Each size request is recorded as asked, including 200x100. The VST3 view's checkSizeConstraint should give the limits at the current scale.

Finally, the test plug-in's ReadStateChunk now calls StoreDefaultPreset on a fault. The whole-or-nothing state test then expects preset 0 to stay unfilled. So the framework probably has to discard preset writes made during a read that fails, and I still need to check where that rollback belongs.